The compound-file writer only takes a stream as one byte array held in memory. Workbook exports that run onto several sheets can produce a stream of many megabytes, and the sheets already written are being kept in a temporary file so that they do not sit in memory. Collecting all of that into one array just to write the container defeats this. The writer should accept a large stream by its declared size and have its bytes written straight to the output when the file is written. It should refuse sizes the format cannot hold and fail when the delivered length does not match the declared size.

Today `CfbWriter::addStream` checks the name (not empty, not over `maxNameLength`, not equal to an existing name ignoring case) and then stores the name with a `QByteArray`. In `write()`, everything comes from `data.size()`: the sector layout, the 32-bit size in each directory entry, and the loop that writes big streams and pads them to `sectorSize`. So every stream has to be fully in memory before the container can be laid out. With the workbook's closed sheets spilled to a temporary file, that is the one place that would still pull everything back into RAM.

Layout only needs the size, not the bytes. I'll give `Stream` an explicit `size` and an optional `Source` callback that writes the stream's bytes to the device. Layout, directory entries and padding will then read `size`. I'll move the name checks into `acceptsName` so both overloads share them, and the byte-array overload sets `size` from `data.size()`. The new overload takes a name, a size and a source. It refuses an empty source and a size below `miniStreamCutoff`, because the mini-stream path still reads `data` directly and a source stream must land in regular sectors. It also refuses a size above 0x7FFFFFFF, because version 3 directory entries hold 32-bit sizes and readers stop at 2 GiB.

The risky part is trusting the callback. If it writes more or fewer bytes than declared, every later sector and the padding go wrong, and the output is silently corrupt. After the call I'll compare `device->pos()` with its value before and fail the write on a mismatch. On a sequential device `pos()` tells me nothing useful, so there I can only rely on the callback's return value. Padding stays based on the declared `size`. The callback could also be a lambda over a temporary file, so `write()` can stay `const`, with the callback doing its own seeking and reading.

Tests should check that a stream written through a source gives the same file as the same bytes added as an array. They should check that a source that writes short, or returns false, makes `write()` fail. They should check that a size below the cutoff, above 0x7FFFFFFF, or given with an empty source is refused at add time, and that clashing names are still rejected by both overloads.